Converting large Juice trees to ice files is slower and uses more memory than it should. Every member that has sub-members builds and copies its full dotted path string, even though the path is only used as the key of localized text entries. The checksum collision tracker also keeps a copy of every name it has seen, when only names that share a checksum ever need looking up. Conversion should do less of this work on big inputs. The written records, the language file's keys and the reported checksum duplicates must stay exactly as they are now.

Right now `ConvertMember` receives the parent's dotted path as a `KC_String`. For every composite it calls `ChildPath` to build the next path and passes it down to each member. That means one string concatenation and allocation per composite, and the path gets longer with depth. The only consumer is the `JuiceLocText` branch, which uses `ChildPath(aParentPath, name)` as the `KeyValue` key. Most members are not localized text, so nearly all of that work is thrown away.

My plan is to carry the path as a chain instead: a small `MemberPath` holding a reference to the composite's name and a pointer to its parent entry. Each composite puts one on the stack and passes its address down. The caller's path string stays as a separate root argument, and the top-level call passes NULL for the chain. When a loc text needs its key, a recursive `SpellPath` walks to the root and joins the pieces with the existing `ChildPath`. Because `ChildPath(SpellPath(root, parent), name)` reproduces the same concatenations as before, the keys come out identical. A stack-allocated chain is sound here because every child call returns before its parent's frame does. I chose this over caching the string lazily per composite because it needs no mutable state, and loc texts are rare enough that rebuilding per key is cheap. The name is held by reference, so I still need to check that `GetName()` hands back something that lives for the whole loop over members. The forward declaration and the entry point in `ConvertJuiceToIce` both need the new signature.

The hash tracker currently inserts every added name into `myNames`, but it only consults that set when a checksum has more than one holder. When there is a single holder, it `strcmp`s against `myHashes[myFirst]`. So I only need to populate the set once a checksum becomes shared. At the moment the second name arrives with a checksum whose count is 1, I insert the first holder's text along with recording it in `myDuplicates`. The new name goes in when the count is bumped. A first-time checksum adds nothing to the set. Since `myNames` is a set, inserting the first holder a second time is harmless. I'll hoist the first holder's text into a local reference because it is now used three times. The comment above `HashUse` needs to say that the set holds only colliding names.

I have to reason carefully about the lookup order. For a shared checksum, the membership check has to find every holder, including the first one. That holds because the first holder is inserted at the 1→2 transition, before any third name can be checked. For a sole holder, the direct comparison is unchanged. The new name's insertion now sits inside the `locUse != end` branch, after `Add(myHashes, ...)` succeeds, which matches the old guard that only recorded names that were actually added.

Edge cases: a top-level loc text with no composite parent gets `ChildPath(root, name)`, the same as before. Deep nesting makes `SpellPath` recurse once per level, which is no deeper than the conversion recursion itself. An empty root path still goes through `ChildPath` exactly as it does today.

Tests should compare output on a nested tree that contains loc texts at several depths, including directly under the root. The language keys and the record stream should be byte-identical to the current output. For the tracker, the tests should cover three names on one checksum, re-adding each of them, and a unique name added twice. The expected result is that the duplicates list still lists the first holder and each colliding name once, and that repeats are ignored.